When a login's last request finds no backend after its earlier requests were answered (for example, the version check dropping after every list came back), the login does not count as failed part way. Nothing is held back, so each probe starts another login and the window cycles through its pages. Such a login should back off and settle, just like a login whose failure comes first.

Right now `requestFailed`, during a login, sets `loginFailed` and clears `answeredAfterFailure`. `requestAnswered` sets `answeredAfterFailure = loginFailed`. So only an answer that comes after a failure counts, and a failure that comes last wipes out everything answered before it. `loginEnded` then sees no part-way failure. Order should not matter: a login that met both a failure and an answer has met a backend that answers in part. I will replace the flag with `loginAnswered`. An answer during a login sets it, failures no longer clear it, and `failedPartWay` becomes `loginFailed && loginAnswered`. `loginEnded` resets it along with the others. There is a second problem. `requestAnswered` returns early when `reachable` is set, before the login branch runs, so an answer can go unrecorded. Reachability is probably still set when a login starts. I will record the login's answer first and check `reachable` only after that. The doc comment in the header and the comment on the flags need rewording to match.

Edge case: a login that finds no backend at all, with no answers, is still not part way, and it must not hold anything back. A test should follow one login through: answered, then failed, then ended at 100. It should check that the next login is due in 1900, that there is one failure in a row, and that the backend is unreachable. A probe answer in the meantime must start nothing. The held-back login then fails outright: nothing is due, nothing is held back, and the next answer still waits its turn.